The engine-noise capture's MM_WIM_DATA report goes to the map side today, which only forwards it to a map command target that does nothing with it. A capture stall is therefore never handled. The report should reach the recorder, which owns the engine-noise sensor, so the stall is reported and the capture restarts.

Today FrameMap declares WaveInData, and FrameCommands::OnMessage sends msg::kWaveInData to s_.map. WxFrameServices passes the call on to CurrentMapCommandTarget().OnWaveInData. The default body of that method is empty. Engine-noise capture is a recorder concern and has nothing to do with the map, so the message is lost there. I move the pure virtual WaveInData from FrameMap to FrameRecorder, keeping the same (device, buffer) signature. Its comment will describe the stall report: the reset line, then the capture restarted.

Patching the map target to call the sensor would also work, but the map interface is the wrong owner and would still depend on a map target being set. So the other pieces follow. OnMessage dispatches to s_.recorder. WxFrameServices implements the method by calling recorder::OnEngineNoiseStall, which needs the engine_noise_sensor include. MapCommandTarget drops OnWaveInData. FakeFrame records "Recorder.WaveInData(d,b)" in place of the map entry. A test should post kWaveInData and check that the call lands on the recorder with the same device and buffer values and that the handler returns 1.